Removing a timer gets slower the more timers exist, because the removal searches the whole list for it. Games with many live timers that remove them often pay for every removal. Removal should take about the same time however many timers are in the list.

Nothing else may change. The remaining timers must keep their order, with the most recently added first. A removed timer must never run. Removing a timer from inside a callback during a walk must still behave as it does now. The count must stay right. Removing an id twice, or removing a null id, must report failure.

Today `tvkRemoveTimer` starts at `gHead` and follows the singly linked `next` chain, keeping the previous record, until it finds `id`. It then calls `Unlink(timer, previous)`. That walk does two jobs. It finds the predecessor to patch, and it confirms that the id is actually in the list, which is what lets the function return false for a stale or foreign id. `tvkRunDueTimers` and `tvkRemoveAllTimers` also track or pass a previous pointer only because `Unlink` needs one.

Giving each record a `previous` link covers the first job. Then `Unlink` can patch `previous->next` (or `gHead`) and `next->previous` on its own, and its previous parameter goes away. The walk also stops tracking predecessors. `tvkAddTimer` has to set the new head's `previous` to null and point the old head's `previous` at the new record.

The second job is harder. A removed record is freed with `MemFree`, so I can't read a flag inside the record to tell whether an id is live. Trusting the caller would break the false-on-unknown contract. Instead I'll keep a set of live record pointers, filled on add and erased in `Unlink`, and check it before touching the record. A null id fails at once. I'd allocate the set on first use and never destroy it, probably to avoid ordering trouble with statics torn down at exit. The existing handling of a removal during a walk stays the same: removing `gRunning` sets `gRunningRemoved`, and every removal sets `gListChanged`, so the walk stops after that callback. The header comment for `tvkRemoveTimer` should mention that removal now takes constant time.

The tests should cover removal at the head, in the middle, and at the tail, both before a walk and from a callback during one. With five timers the list runs t4 down to t0. A removal from a callback ends the first walk after the remover, so the second walk at the same time picks up the survivors that did not run. When the tail removes the head, all five have already run and the second walk runs nothing. In every case the tests should check that removed timers never run, that the count drops by exactly the number removed, and that removing an already removed id returns false. A separate test should check that a null id returns false and leaves the count alone.